When a script line opens a modal dialog and an action inside that dialog fails, the script keeps running as if the line succeeded. A failed dialog action should fail the line, stop the script and drop whatever remains queued.

Today runEvents takes each event and, if handleEvent returns false while the queue is not in waiting mode (i.e. a script run), it clears the queue and marks the run failed. But handleEvent only reports on the event itself. If that event opens a modal dialog and a dialog action fails inside it, the failure is recorded by dialogs_ in actionErrors() but never reaches the outer loop. Also, the dialog keeps pulling further script events through DialogLink::take while it is open.

I decide once, before the loop, whether this is a script run (!events_->waits()) and keep that in runningScript_. For each event I count actionErrors() before and after handleEvent. Any growth counts as failure. Counting avoids having to plumb a result out of the nested dialog. I also add actionFailed to DialogLink so the dialog can clear the queue right away when a script is running. That stops the rest of the script from being fed into the open dialog. The dialog side still needs a look so that it actually calls actionFailed. runningScript_ is reset after the loop. A test should pin down that a script whose line opens a dialog with a failing action returns false and runs no later lines.